The 5-6-5 row code carries its own copy of the source-combine logic. It decides which ROP3 codes (copy, AND, OR, XOR) can be applied straight to a row of pixels and then applies them, separate from the blit path. That logic should live in one shared place, so the screen fast path and any other users agree on which operations qualify and what they do.

Right now this file does two jobs. It converts source rows to 5-6-5, and through CombinesRow565 and CombineRow565 it also recognises ROP3 codes 0xCC, 0x88, 0xEE and 0x66 and applies them to 16-bit rows. Those two functions are copy, AND, OR and XOR, which have nothing to do with the 5-6-5 format. Keeping them here ties a general rule about source combining to one pixel format and risks drift from wherever else the same set of four ops is decided. I mean to narrow this file to reading rows and drop both functions. DoBlit's rows565 decision then calls IsSourceCombine(fore), and its combine step calls CombineSourceRow(fore, row565.data(), to, n) instead.

I still need to check that the shared versions accept exactly the same four codes and behave the same on uint16_t rows. Otherwise the fast path's eligibility would silently change. The header comment and the rows565.h declarations should lose the old names too, and no other caller of them should remain. A test should run each of the four ROPs on a 5-6-5 destination and compare against the general blit path. It should also check that another code, such as 0x00, does not take the row path.